Several test files each set up the same sample share by hand: temporary share and temp folders, the DASHVANE_SHARES, TMPDIR and TEMP variables, a recording message sink, writing the image, loading catalog settings, and resetting engine state on both ends. The copies have drifted, and it is easy to forget a step. I want one shared piece of test support that does all of this, so each test only says which image to load.

Right now RunViews in the damaged-copies section builds everything itself. It makes two TempFolders, points DASHVANE_SHARES, TMPDIR and TEMP at them with ScopedEnv, and swaps in a RecordingMessageSink. It then calls a local ResetEngine wrapper around ResetEngineState, writes the image, and calls LoadCatalogSettings. When the views are done it resets the engine and puts the old sink back by hand. The File0 and RoundTrip fixtures repeat the same steps as members with constructors and destructors. They also differ slightly: some assert that mBusinessBasic is non-null and some do not. Resets happen only in TearDown in one place and in the constructor/destructor in another.

I'll move this into a sample::SampleShare in the sample data support. It owns the folders, the environment overrides and the sink, and it resets engine state when it is built and again when it is torn down. Its Start(image) writes the image, loads the catalog, and reports whether an engine came up. DataFolder() and messages() cover what File0Test and RoundTrip read today. RAII matters here because the old manual restore in RunViews is skipped if anything returns early or throws. Teardown order also needs care: reset the engine while the overrides are still in place, then restore the sink and the environment. RunViews calls InitLogPath after the share is constructed, so the constructor's reset must not undo it. The old code there never checked whether the engine started, and I'll keep it that way for now. I probably still need to look at RoundTrip's static Reset, which stays, to see where else it is used. The existing view, File0 and round-trip tests should pass unchanged. A useful extra test would check that once the share goes out of scope, mBusinessBasic is null and the previous sink is back in place.